When a visitor record fails to save, the visitor panel shows its own message, and then the application's general error handler shows the same failure a second time. The user gets two dialogs for one refusal. The panel's message should be the only one shown. If no panel window is there to show it, the application's handler should still report the error, so the failure is never lost.

Today dbVISITANTEPostError sorts the error into one of three cases. A unique violation on PALAVRA or IX_DBVISITANTE gets kDuplicateKeyword. A not-null violation on ID_STATUS during insert gets kStatusMissingOnInsert. Anything else gets the raw error.message(). Each branch calls showSaveError, which returns nothing and does nothing when visitorSaveErrorHook is unset. Probably the caller then shows the error again regardless, because the handler cannot tell that the panel already spoke. DbError now has a markShown() flag for this purpose, and that flag is the natural channel. It is a const method on a mutable member, so the post-error rule can set it even though it receives the error by const reference.

I plan to make showSaveError return bool: false when no hook is set, true after calling it. The branches should pick the text into a single variable and call showSaveError once. The error is marked shown only if the call returns true. That keeps the no-hook case intact: the application handler still shows the message. The alternative, marking the error unconditionally, would silently drop the error when no window exists. The header declaration has to change to bool as well. The new Unreadable kind falls through to the default branch, so its refusal text reaches the panel unchanged. Tests should cover three things: shown() is true with a hook set and false without one, the mapped texts still hold for the duplicate and missing-status cases, and the hook is called exactly once.